The virtual QM8620 meter works out its device registry root with its own private copy of the search rules. It then uses whatever directory it finds. It does not create a missing root with private permissions, and it does not check who owns the directory or who may write to it. If another user made the root, or can write into it, that user could place registry entries where clients expect this meter.

The meter should follow the same root rules as the rest of the project. A missing root should be created with mode 700. A root that another user owns, or that others may write, should be refused with a clear message and a non-zero exit. This applies to the default root and to one given with `--root`, and `--help` should say so.

Today `DefaultRoot()` in this program checks `TESSERA_DEVICE_ROOT`, then `TESSERA_RUNTIME_DIR`, then `$XDG_RUNTIME_DIR/tessera`, and finally falls back to `/tmp/tessera-<uid>`. It returns that string without creating or inspecting the directory. A path given with `--root` is taken as is. The transport library and `Paths` each carry their own copy of these rules, so the copies can drift apart. Only `RuntimeDirectory()` in `Paths` ever looked at ownership, and only for the `/tmp` case. The shared rule now goes into `platform/RegistryRoot.h`. Its `ServerRoot()` returns a `Choice` with a path and a problem string, and `EnsureDirectory()` creates a directory or reports why it cannot be used.

So I drop `DefaultRoot()` and leave `root` empty unless `--root` sets it. When it is empty I take `registry::ServerRoot()`. When the user gave a path I build a `Choice` from that path and `EnsureDirectory(root)`, so an explicit root gets the same creation and checks. Any problem prints "the device registry root cannot be used: …" and exits with 1. I keep that apart from the exit 2 used for bad arguments, because the arguments themselves are fine. The check runs after the entry name is validated and before the default control path is built, so `<root>/virtual-qm8620-<pid>.control` comes from the checked path. I could rewrite `DefaultRoot()` locally to do the checks, but that would keep a third copy of the rules, which is exactly what the shared header removes. The usage text gains the mode-700 and refusal wording.

A test should pin down three things. Pointing `--root` at a missing directory creates it with mode 700 and the meter starts. A root that is group- or world-writable makes the program exit 1 with the message before anything is registered. An existing private root keeps working. Callers that start this program with a prepared root, probably the test helper `VirtualMeter`, still need a look so their directories pass the check.